The API client can only report how many sends the client program answered. There is no way to tell whether the program answers anything at all, such as its state or lists. We need a count of successful (2xx) responses to requests of any kind. It is a weaker liveness signal than an answered send.

Today WxApiClient counts answered_sends_, and the header comment says this is deliberately narrow, because a client whose sends hang still answers its state. That leaves a gap. When sends stay unanswered, nothing distinguishes a program that is completely unreachable from one that answers state and list requests but stalls on sends. I want a second counter next to answered_sends_ that counts every request the program answers with a status from 200 to 299. It should be an atomic, mutable like the others so the const accessor can read it.

The natural place to count is send(), the shared path every action goes through. I bump the counter after the no_answer early return, and only when res->status falls within 200 to 299 inclusive. Transport failures and non-2xx statuses therefore do not count. I don't fold this into deliver(), since that is send-specific. A test should check that a 2xx state request raises answered_requests() but not answered_sends(), and that 199, 300, and failed requests leave it unchanged.